The test-driving helpers under platform/driving are still named as if they were test-only utilities. Their headers are called hud_testing, alert_testing, list_testing and ui_testing, and their functions sit in the ui::testing and kits::testing namespaces. They are being regrouped by what they drive: shown feedback, alerts, lists, touches and typing. Their namespaces will match the driving directory. The invitation tab tests still use the old headers and namespaces, so they need to move to the new names. They must keep checking exactly the same behaviour as before.

Today this test drives the invitation tab through helpers reached as ui::testing and kits::testing. TearDown dismisses up to five leftover alerts by tapping "取消" through ui::testing::visibleAlert and tapAlertButton. The hint() helper and the first-load test read kits::testing::lastShownHUD to check the "加载中..." label. The tests also tap table rows with tapRow, collection items with tapItem, and plain views with tapView. The address book tests read and answer alerts by title and message. All of this comes from four headers whose names end in _testing.

The helpers themselves are being reorganised. The HUD and toast lookups go into a shown-feedback header. Alert lookup and button taps go into an alerts header, row and item taps into a lists header, and view and on-screen taps into a touches header. The functions move into a driving namespace under ui and kits, so the name matches the directory they live in. The old headers and namespaces are going away, so this file stops compiling unless it follows. The same move is needed in the other test files that use these helpers: the other-personal screen test, the discover tab test and the contacts list test. The contacts list test also picks up the cell-swipe and typing headers.

I could leave the old namespaces in place as aliases and skip touching the tests. I would rather not: two names for one helper is exactly the confusion the regrouping is meant to remove, and aliases tend to stay for good. The renamed calls keep the same names and arguments: visibleAlert, tapAlertButton, tapView, tapRow, tapItem and lastShownHUD. That makes the edit here purely mechanical. I swap the include lines and replace the namespace qualifier at each call site. Nothing about the arguments, the loop bound in TearDown, or the expected strings changes.

I am also including tvl_ios/session/TVLAppNotifications.h directly, and the other three test files get the same include. My guess is that this file uses declarations from it that one of the old _testing headers brought in indirectly. The new, narrower headers probably no longer do that. I still need to confirm which names this test uses from it. Either way, naming the dependency directly is better than relying on whatever a helper header happens to include.

Some places need care. The refused-permission test polls visibleAlert inside runUntil and then reads the alert's title and message. The nearby-page test loops while an alert is visible and taps its first button. Both depend on visibleAlert returning nullptr once nothing is showing, so the renamed function must keep that contract. The address book landing asserts on the return value of tapAlertButton, so it must still report whether a matching button was found. I also need to check that every ui::testing and kits::testing use in the file is converted. A leftover one would only show up as a compile error, which is easy to catch but annoying to chase across several test targets.

No new test is called for. The existing suite is the check. Every assertion, expected string and request count should stay as it is, and the suite should build against the new headers and pass unchanged. That includes the "1", "3", "4" sort sequences, the "取消", "立即导入" and "确定" alert buttons, and the HUD label. If any expectation needed adjusting, that would mean the renamed helpers behave differently, and that is worth investigating rather than patching over.